When a script drives the program through the SDL back end, it runs ahead of the program. Scripted keys can arrive before any window exists to take them, or while the program is still busy with earlier input, so keystrokes get lost and runs go wrong. Scripted input should wait until the program has a window and has finished with what came before. Waits and the rest of the script must keep their timing.

Today `SdlBackend::next_pending` hands out the front of `pending_` whatever the program is doing. `poll_event` also stops draining SDL as soon as anything is pending. So a script's events go out the moment they are queued, whether or not a window exists or the program has caught up. The platform now reports a `ProgramState` (idle, window) before each poll. `next_pending` should skip pen, key and char events while no window exists and return the first event it can deliver instead. `poll_event` should always drain SDL, so that non-input events are not stuck behind held input. The script player probably also has to consult `idle` before playing its next command, so that a key's release waits while the program is busy. I am choosing a gate on the program's state over a fixed start-up delay, because a delay is either too short or wastes time.

The test should start with a script of key A, a 60000 ms wait and key B, and a program that is not ready. Ten polls, with short sleeps between them, must see no key. Once the program reports ready, KeyDown 'A' must come. When it reports busy again and time passes, the KeyUp must not come. When it is ready again, the KeyUp comes, but the long wait still holds back B. At the end the test must clear `OS_SCRIPT` and remove the script file.